Two command-line behaviours are still checked in their own hand-written tests instead of the shared table of commands. The first is how "save" treats file times: unchanged data is left alone, the library file is always rewritten, and "--all" rewrites everything. The second is that error messages name the full path, including Japanese folder names, in UTF-8. The table cannot yet say that a file should be left untouched, copy a library into a subfolder, or expect a message that contains the test's own folder. These cases should be written as table rows, so every command scenario is kept and read in one place.

Today the table-driven test reads rows from cli/commands.tsv. Each row is a step: run the command line, or change files with steps such as "file", "folder", "bom" and "edit". For a command row it checks the exit status. It also checks that stderr contains field 3 unless that field is empty or "-", and it compares stdout with field 4. SaveRewritesFiles and MessagesNameJapanesePathsInUtf8 sit beside it as separate tests. They can't be rows, because the table has no way to set or check a file's modification time. It can't copy a library into a nested folder. Its error check is a plain substring, so it can't name the temporary directory, whose path differs on every run.

For times, I'll add a step that sets a file's time back by a fixed amount and a pair of steps that check whether the time is still that value. I'll compute "past" once, before the loop over rows, so the setting step and the checking steps use exactly the same time point. That lets me keep the exact equality the old test used. "aged" expects the time still equals past, and "touched" expects it does not. I'll fold both into one EXPECT_EQ on the comparison, which keeps the branch short. I'd rather not compare against "now" or allow a tolerance. Exact equality with a value we wrote ourselves is what the old test relied on, and it doesn't drift.

For paths, field 3 gets a placeholder. Each "DIR/" in it becomes the test directory's path plus a slash, and only then do I check for "-" or empty and search stderr. A row can then expect "cannot write DIR/出力/first.txt:" or "DIR/資料/lib.ZQP: ". That matches what the Japanese-path test checked through dir.File. The loop replaces every occurrence, not just the first, so one message can name two paths.

Copying a library into 資料/ needs a step that copies a file to a destination relative to the directory and creates that destination's parent folders first. The "folder" step moves from create_directory to create_directories, because the Japanese case puts a folder at 出力/first.txt, where 出力 may not exist yet. Existing rows that make a single folder behave the same, since create_directories on a path whose parent exists just makes that one folder.

The command table itself needs new rows that replay both removed tests. It probably needs a library written with 名称 and an output folder 出力, then saves with and without "--all" bracketed by age/aged/touched steps. A folder placed at lib.ZQP must make save fail with status 1 and a message naming it. The output and save failures must name the Japanese paths in UTF-8. The old test also checked that a second "save --all" leaves lib.ZQD byte-for-byte the same. I still need to check whether the existing rows can express that, probably through whatever the kept map records. If they can't, that part needs a step too.

What the rows have to pin down is the same as before. A plain save leaves lib.ZQD's time at past but not lib.ZQL's. "--all" changes lib.ZQD. A repeated canonical rewrite is stable. An unwritable lib.ZQP gives status 1 with the path in stderr. The output failure names the full 出力/first.txt path followed by a colon. Once the rows are in, the two standalone tests can go.